When a skinned combo box composes its face, the box's button is painted over a copy of the box as composed so far. A new copy bitmap is made for every composing. Each opening and closing of the dropdown list composes the face again, so a box that is opened often keeps taking fresh memory pages from the system. The bitmap should be made once for the box's size and reused. A new one should only be made when the size changes, and the composed face must look exactly the same as before.

Right now PaintButton holds a local std::unique_ptr<vcl::TBitmap> copy. When the ComboBtnSection index is valid, it fills it through CreateBmp24 at the cache's width and height. It then BitBlts the cache into the copy and passes the copy as the background to PaintSectionItem. Later it blits into the copy again for the glyph background before PaintMaskGlyph. The bitmap is freed when the function returns. Every composing therefore allocates a full-size 24-bit bitmap and throws it away, and composings happen on each drop and close of the list.

My plan is to keep the bitmap in a member, buttonBackground_, on the box. I rebuild it only when it is missing or its width or height no longer matches the cache. The local then becomes a plain, non-owning pointer into the member, so the later `if (copy)` checks for the glyph path still behave as before. Both uses fully overwrite the bitmap with SRCCOPY over the cache's whole size before it is read, so stale pixels from the last composing cannot leak through. That makes reuse safe for the output. I considered caching the composed result itself, but the copy has to reflect the cache as it is at that moment (the button's state changes), so only the allocation is worth keeping.

The header needs the member and a static counter, ButtonBackgroundsMade, that I bump on each creation so a test can observe reuse. The test should compose the face once, then several more times, and check two things: that no new bitmaps were made and that the cache pixels are identical. It should then widen the box and check that exactly one new bitmap was made.